The test that instantiates every dialog under a temporary language, to collect their translatable strings, does not yet cover the sequence block editor dialogs: motor, collision, pause, set variable, joystick, colour, variable comparison and increment variable. Their texts are therefore missing from the translation check. They should be constructed there alongside the other dialogs so their strings are covered too.

Inside the scope where the language is temporarily switched, the test constructs a long run of dialogs such as TFormRoundFF and TdlgSelectLibrary, then calls SetLanguage(std::move(old)) to restore the language and builds a QStringList. Constructing each form is probably what makes its translatable strings go through the lookup. The sequence editor dialogs from sequence/d_AblaufDialogs.h are never constructed here, so their strings probably escape that check. I include the header and, for each dialog, default-construct the matching block (TBlockMotor, TBlockKollision, TBlockPause and so on) and pass it to the form constructor, because each form edits a block by reference.

TFormAblaufKollision also takes a second argument. I pass an empty initializer, on the assumption that an empty list of collision targets is fine for a smoke construction; I still need to check its signature. I keep the blocks local next to their forms and declare each block before its dialog, so every block outlives the dialog that refers to it. The forms then reach the same language handling as the existing dialogs. The test should check that constructing each form with a default block works and that its strings are collected.